The screen-drawing layer has no shared home for panel work. Gradient fills, screen backgrounds, panel frames with their shadows, the title bar, the plus/minus arrows, both kinds of loading bar, the centred alert box and the strip shown for a locked entry are all missing. Because of this, the initial-load view and the hooks that switch the loading-bar style are still empty stubs that draw or do nothing. I want these drawing services declared and documented as their own part of the application class, so the loading and menu screens can be built on them.

Today the class header's overview lists threads, maths, screens, sound and the pending section, and the declarations match that list. The screens section ends with the soft-hyphen helper. The splash section follows straight after. There is nothing for backgrounds or panels. In the pending stubs file, paintView_EnterInitialLoad and hook_setLoadingBarTypeNormal, hook_setLoadingBarTypeToMiddle and hook_setLoadingBarTypeFromMiddle are empty bodies. The loading flow therefore shows nothing and never changes bar style.

I'll add a "panels" entry to the overview and a matching section between screens and splash. Its contents are grouped as the overview says. First come the gradient and background helpers: gradientColor, paintBackground, fillHorizontalGradientRect, fillVerticalGradient, drawRoundedFill, darkenBackground and the start-up loading bar pair. Then the panel frame group: drawMenuShadow, drawElementBg, the title bar and drawArrowPlusMinus. Then the labelled loading bar with setProgressBarAdd. Last come the alert box and paintLockedMessage. I'd rather keep these together than append them to screens. They build on the frame and clipping primitives there but form a distinct layer. A separate section keeps the header readable.

The panel code needs text measurement, and some panels sit over whole screens that are not built yet. The multi-line text routines (getTextHeight, drawMultiLineStringNoScroll) and paintViewport, paintCawEditor and paintWrestlerMenu belong to other subsystems. So I declare them in the pending section, with stubs in the pending file. getTextHeight returns 0 and the rest do nothing. That keeps everything linking without pretending those subsystems exist. The four removed stubs must now be defined with the panels code. I still need to check that each has exactly one definition, or the link will fail or clash.

Edge cases are recorded in the comments so callers don't have to read bodies:
- gradientColor runs from c1 at t = 0 to c2 at t = 256. It blends red and blue together and green alone, in wrapping 32-bit arithmetic.
- paintBackground draws only kinds 0 to 8, and any other kind draws nothing.
- fillHorizontalGradientRect works in 4-px strips and draws nothing for w <= 0.
- The vertical gradient uses at most 51 bands. With fillOutside, the rows above take the top colour and those below the bottom colour.
- drawRoundedFill leaves the four 2 x 2 corners out.
- drawMenuShadow deliberately reaches outside the frame's clip. Its styles are 0 for soft keys (further in when pressed), 2 for list items, and anything else for panels.
- paintTitleBar does nothing for a null title, and its int argument is not read.
- drawArrowPlusMinus draws a minus for kind 8 and a plus for anything else.
- A negative label id in paintLoadingBar, or a negative string id in paintLocked Message, means no text.
- getTextHeight reports maxHeight + 1 once a text passes 20 lines.
- _paintLoadingBar only draws its label once the platform is initialised.

Parameter types follow the existing header: std::int32_t for ints and colours, Ref<String> and Ref<Graphics> for objects. paintCawEditor takes its mode as std::int8_t. I'll keep these exact so the pending definitions, which use Reference<>, still match what the header declares.

Tests should pin these points down:
- gradientColor at t = 0 and t = 256 returns the two endpoint colours, and channels stay separated across wraparound.
- paintBackground with 9 or -1 touches no pixels.
- A horizontal gradient with zero width draws nothing.
- fillOutside paints the rows outside the band.
- The rounded fill leaves its corners untouched.
- Negative label and string ids produce bars and strips without text.
- A null title draws no title bar.
- For now, getTextHeight returning 0 should be asserted as stub behaviour only, so the test is updated once text layout exists.